The list-editing commands (show, count, add, remove, unadd, reactivate, clear-added, sort) describe themselves only in one short line. That leaves an administrator guessing what each really does to the main, added and removed lists, what gets saved, and when the exit status is 1. Each command should also carry a fuller description matching the window's behaviour. Separately, a bad domain argument, such as an empty one or one holding a CR or LF, should be reported as a usage error with exit status 2 and change nothing. Scripts need to be able to tell that apart from an ordinary failure.

In this file, add and applyToFirstMatch both call toEntries to turn the command-line arguments into byte-string entries. They treat its result as a plain yes or no, and a false result becomes Failure. The shared toEntries is becoming stricter. It will reject an empty argument or one containing CR or LF, which could never be stored as a line of a list, and it will return Usage for that. A character above U+00FF still returns Failure. Because toEntries now returns an int status, treating it as a boolean here would be wrong. Success is probably zero, so the non-zero statuses would read as "true" and the checks would invert or blur. Even if I cast it, I would collapse Usage into Failure and lose the distinction.

So in both callers I capture the status in an if-with-initializer and return it unchanged whenever it is not Success. That keeps the policy in one place: toEntries decides whether a bad argument is a usage error or a failure, and the commands just pass it on. The alternative is a separate emptiness or line-break check in each command. That would duplicate wording and could drift from what query and history do in the other command file. history also moves to forwarding the status. query keeps returning Usage on any non-Success, because for it a domain that cannot be listed is an error and never an answer; that choice is not mine to copy here.

A point to keep straight is ordering. toEntries checks every argument for emptiness and line breaks before doing any conversion, and it clears entries on each error path. So "add a '' b" rejects the whole command and stores nothing, rather than adding a and then stopping. The loop in applyToFirstMatch keeps its own status variable for domains that are absent from a list. That variable is declared after the early return, so shadowing is not an issue, because the name in the if-initializer is scoped to that statement.

The second part is help text. CliCommand is gaining a long-description field between the one-line summary and the argument counts. I need to give every entry in kCommands its fuller text, or the aggregate initialisation will shift the arity fields into the wrong slots. The texts should state exactly what the window does. add appends to the main and added lists and takes one copy out of the removed list, and an already-listed domain is reported as "DOMAIN is already blacklisted" and changes nothing. remove, unadd and reactivate report a domain that is absent and set the exit status to 1, while the others are still processed. clear-added leaves the main list alone. sort sorts by byte value. show and count change nothing. I should check these texts against the TrackedLists behaviour before finalising, especially the claim that add removes only one copy from the removed list. The help printer that shows the new field presumably lives elsewhere and still needs a look.

Nothing else in this file changes. The argument-count limits stay as they were (one for show and sort, none for count and clear-added, one or more for the domain commands).

Tests should pin down four cases. add or remove with an empty argument exits with Usage, prints the "cannot be stored" message, and leaves all three lists untouched. The same holds for an argument containing "\n", which is shown escaped in the message. An argument holding a character above U+00FF still exits with Failure. remove with one present and one absent domain removes the present one and exits with 1. A quick check that per-command help prints the long text for each command would catch a missing initializer.